Benchmarks always run the kernels for the highest instruction-set level the machine supports, so on a big processor there is no way to measure how the smaller-processor kernels (scalar, SSE2, AVX2) perform. Users want to cap the level through the ZEL_CPU_LEVEL environment variable, without rebuilding, and want benchmark output to say which kernels ran.

Right now MachineIsa caches Detect() in a function-local static, so the level is whatever the hardware and OS allow, asked once. To let a benchmark measure lower forms, I'll read ZEL_CPU_LEVEL at that same single point, before caching, and match it against IsaName for each entry in kAllIsas. Matching on IsaName keeps the accepted spellings (scalar, sse2, avx2, avx512) in one place. The variable may only lower the level, never raise it. Raising it would select instructions the processor lacks. An unknown value, or one at or above the detected level, leaves detection unchanged. Because the result is cached, the variable has to be set before the first call. The header comment on MachineIsa should say this.

The ratio reporter should print which kernels ran, using IsaName(MachineIsa()), so the results are not misread. A test should check that a lower value caps the level and that higher or unknown values change nothing.